The check command always builds the full week plan, which asks the engine about every minute of the week, even when `--explain` is given and neither the chart nor an SVG picture will be shown. That wastes noticeable time for a single-moment explanation. The plan should be computed only when something displays it. Separately, the `--strict` failure message should state plainly that the warnings fail the check, not report a warning count.

Right now `CheckCommand::run` constructs a `WeekPlan` from `*check.getEngine()` unconditionally, before looking at `options.svg` or `options.explain`. The plan has two consumers. `WeekSvg::write` uses it when `options.svg` is non-empty. `WeekChart::write` uses it in the else branch of `options.explain`. With `--explain` and no `--svg`, neither consumer runs, so the whole week of queries is thrown away. I could move the construction into each branch. But when the SVG is written and the chart is also printed, that would build the plan twice.

So I'll hold it in a `std::unique_ptr<WeekPlan>` and create it once, under the exact union of the two conditions: `!options.svg.empty() || !options.explain`. Both uses then dereference it. This needs `<memory>`. The invariant I have to keep is that every `*plan` sits inside one of those two conditions, or it dereferences null. A short comment should say why the plan is optional.

I'll also change the strict message to "--strict: the warnings fail the check", which no longer needs `lint.warnings().size()`. Whether `lint` is still used elsewhere in this function needs a look.

Tests should check four things:
- `--explain` alone produces the explanation with no chart.
- `--explain --svg` still writes the picture.
- Plain runs still print the chart.
- Strict runs with warnings print the new message.